When a folder is added under a path spelt with "." components or doubled separators, such as ".//o/i/k", and its parent is not itself listed, the row keeps that odd spelling. Renaming a listed ancestor like "o" then leaves the row behind. Rows should follow such renames however their path was spelt.

Today AddPaths builds each row's key from folder.parent joined with folder.name. The parent is swapped for the listed spelling only when the parent folder is itself a row. For "o" plus "./o/i" that works, but for ".//o/i/k" the parent ".//o/i" isn't listed, so the key stays ".//o/i/k" and no longer matches "o" as a prefix when "o" is renamed. I'll add a helper that drops "." components and empty ones from a doubled separator after the path's root, found with RootLength. It keeps "..", since resolving that depends on links. It returns the path itself when there is nothing to drop, and also when cleaning would leave nothing, as for ".".

In AddPaths I'll apply it only in the unlisted-parent branch. Rows of the same parent share one string, so I can cache the last spelled parent and check it with isSharedWith. That avoids recleaning for every sibling. The new test case, "ancestor spelt otherwise" with "o" and ".//o/i/k", must show the rows follow a rename of "o". It is skipped on Windows like the existing case.